The engine leaves notes in its Removals folder, each naming the path of a file it is taking away, and reads them back at a later removal. Anyone can write such a note, and note names can be foreseen. So the engine should drop, without opening it, any note whose path is not in the form the engine itself writes: device paths, pipes, GLOBALROOT forms, "." or ".." parts, doubled separators, relative names. A note in the engine's own form, for a file still there, should stay. Also, a file still on its way out must not be scanned again when it is given by its path.

Today the safety tests check that a file sent on its way, whose removal is stalled because something still holds it open, is not reported again during a tree walk. A sibling of it is still reported. What they do not check is the direct route, where the caller passes the held file's own path to Scan. I add that to the same test while the holder is still open. I clear the reports, switch the recorder to Delete, scan held / "~deleting.tmp" and expect no report at all. Only after that is the handle closed and the folder checked for emptiness, as the test already does.

The larger gap is the removal notes. Each note is named after the volume serial and file index of the file, and it holds a path. On a later removal the engine probably sweeps the Removals folder and acts on the paths it finds there. Because a note's name can be worked out from any file's identity, another party can plant a note. That note could point at the very same file through a path form the engine never produces. If the engine opened such a path it could reach a device, or connect to a named pipe under its own identity, or resolve "." and ".." to something other than what was noted. The rule I want the test to pin down is narrow. A note is kept only if its text is exactly the engine's form: the plain absolute path, or the same with the "\\?\" prefix. Anything else is deleted unread, even when it resolves to the noted file. I still need to look at how the engine writes and reads notes so the two forms the test treats as kept match what it really emits.

To get a valid note name the test needs the same naming. I write a small helper, NoteName, that opens the file for attributes only and takes GetFileInformationByHandle. It formats the serial as eight hex digits and the 64-bit index as sixteen, joined by a dash. It returns an empty string if it cannot read, and the test asserts it did not. If the engine's naming ever differs, the kept cases fail, which is the signal I want.

The cases are the plain path and the "\\?\" path, both kept. Dropped are "\\.\", "\\?\GLOBALROOT\??\", a ".\" part, a "sub\..\" part (so the folder gets a real sub directory), a doubled backslash, the bare relative "file.com", and a pipe. For the pipe I create an overlapped server with a process-specific name and start ConnectNamedPipe so it is pending. At the end the event must still be unsignalled, which shows no client ever opened it. Then I cancel the I/O and close the handles. For each case I write the note, trigger a removal by scanning a fresh EICAR case file with Delete, and check whether the note still exists. I also check that the noted file still reads "still there", so dropping a note never touches the file it names. The note is rewritten each time, because the folder may be gone after a drop.

Each case scans a different file under "removed" with the same name. That relies on CaseFile reusing or recreating the file, and the first EXPECT after the ASSERT on Scan's return should make any trouble visible.

Separately, ActionsReachAFileBeyondMaxPath looks for "infected-7.bin" under the quarantine. The 7 is really the numeric value of ScanAction::QuarMove that names the case file. I build the name with std::to_string(ScanAction::QuarMove) so the test keeps following the enum instead of a bare literal. std::snprintf needs <cstdio>, so I add that include.